The talumd test helpers cannot yet test the new `talumd passwd --data DIR USER`, which reads the password from standard input. When tests run talumd to completion, its standard input is simply whatever the test process has, so a test cannot supply a password and the child may wait for input that never comes. The socket helpers also always connect from 127.0.0.1 and only read to the end, so a test cannot act as several peers or hold a connection open to see whether the server drops it. Tests need both abilities to check the new password and connection-limit behaviour.

Today `RunTalumd` forks, points the child's standard output and standard error at /dev/null, and execs the talumd binary with the given arguments. It does nothing with standard input, so the child inherits the test runner's. That was fine while no subcommand read input, but `passwd` reads the password from standard input and, on a terminal, asks twice. A test needs to give that input itself, and the child must then see end of input rather than block or read from the harness.

I will create a pipe before the fork. In the child, the read end becomes STDIN_FILENO and both original ends are closed. In the parent, the read end is closed, the input string is written in a loop that handles partial writes and stops on a non-positive return, and then the write end is closed so the child sees EOF. With an empty input the child gets EOF straight away, which also tests the non-terminal path. I will add the parameter with an empty default in the header, so existing callers stay unchanged. One edge case needs a look: if talumd exits before reading a large input, the write can fail with EPIPE. Whether SIGPIPE is ignored in the test process probably matters there. Password-sized inputs fit in the pipe buffer, so in practice the write finishes without waiting for the child to read.

For connection limits, a test has to look like several clients. `SendBytes` always connects from 127.0.0.1, so a per-address limit cannot be told apart from a global one. I plan a connect that first binds the socket to a chosen loopback source such as 127.0.0.2, with port zero so the kernel picks the port. The whole 127/8 range routes to loopback on Linux. It returns -1 when bind or connect fails. I am keeping the pieces separate instead of adding more variants of `SendBytes`. A send-all with MSG_NOSIGNAL returns false once the peer stops taking bytes, so a test can detect being cut off without a signal. A read loop uses poll with a timeout and reports through an optional flag whether the peer actually closed or the wait just ran out. That difference is the point when a test checks that the server drops an idle or oversized client. `SendBytesFrom` is then just these pieces together: connect from the source, send, shut down writing, read with a 30000 ms wait, close.

Only this helper file and its header need to change for the harness. The `passwd` subcommand, the hashing in the user check, and the limits reading are in other files. `ScriptServer` gets its own slow-reply step for the client-side tests.

The tests should pin down several things. Running `passwd` with input stores a hash rather than the plain password, and a login with that password then succeeds. A wrong or missing password still fails. Connections from distinct loopback sources are counted apart. And when the server drops a connection, the read reports it as closed, not as a timeout.